When `investigate` compares two snapshots of a yearly panel, such as a base file holding 2023's rows and a new file holding 2024's, it can pick the year column, or a country that never changes, as the dimension to group by. The report then says things like "On year the strongest mover is 2024", which only sets one whole file against the other. A column that holds a single value in each file should not count as a detected dimension. A column that looks constant only at the top of a sorted file should still count as one. Naming a column explicitly must keep working.

Today `resolve_investigate_dimensions` decides on dimensions from what it sees at the head of the two files. The year column in a yearly panel has one value in the base file and a different one in the new file. Counted across both sides it looks like a two-valued grouping and can become `top`. The same holds for a column like country that is "US" throughout. Grouping by such a column does not explain a change, because every row of one side falls into one segment and every row of the other side into another. The rule I want is per snapshot: a column with a single value within each file is no dimension, whether the two values differ or not.

Judging "one value per file" from the head alone is risky. A file sorted by region can read North for its whole head and only vary later. A head-only check would wrongly throw region out. So when a column looks single-valued at the head, detection has to read the rest of the file to confirm it. Those files can be long, so the read goes through `base::CsvChunks` and runs on every core once the file is longer than `kChunkBytes`. The test file needs a note at the top that it starts threads. I prefer this to a larger sample, which only moves the cliff: any sorted file longer than the sample would still be misjudged.

Several edge cases matter. If only one file's head is constant and the other's varies from the start, the column is already a dimension without a full read. The mixed case of base plus sorted_new should pin that down. If a file cannot be read to its end, for instance because its last row is short, detection should not fail there. It keeps what the head showed and leaves the error to the first comparison, which reports it. With such a broken base, year comes out as top and country and region as drill, and the test should fix that result.

A column the user names is not subject to the rule. Naming year in `dimensions` compares by year as asked. I also want `InvestigateDimensions` to report which dimensions were detected rather than named. The later analysis step can then treat missing-value markers as blank for detected dimensions only, which is probably why `analyze_dimension_csv` and `step_analysis_settings` take a new flag. A drill field named by the user, even in different case such as "REGION", must not appear in `detected`. Those callers need updating alongside.

The test builds small panels with year, country, region and sales, where region cycles North, South, East and West. On those, region is top, drill is empty and detected is exactly {"region"}. It then covers the named-drill case, the named-year case, and a 20000-row sorted pair whose region is North for the first 15000 rows. I assert that this file is larger than `kChunkBytes`, so the threaded path really runs, and that region still wins.

Separately, calendar-named columns of whole numbers stop being metrics and become numeric_other in role inference. That is a neighbouring fix to the same panel problem. It does not change this rule, but it keeps year from turning up as a metric instead.